Projects now carry a seventh data table for lab data, but the main form still knows only the original six. When a project is created or opened, its lab data record is never handed over to the open session, is not checked for being missing, and none of its stored fields reach the form's controls. The form should treat every data table of a project the same way, the lab data included. That way opening or saving a project keeps working as tables are added, and a project with missing lab data is reported as incomplete.

Today `frmMain` spells out the six data tables by hand in four places. In `ProjectSaved` it moves each of `created->Fluid` through `created->Rock` into `m_state.Cursor(...)` one line at a time. In `LoadProjectIntoForm` it walks a literal list of the six record sets to throw `DatabaseError` when any is at EOF. Later it builds a six-entry array pairing each table name ("tblFluidSpec" and so on) with its record set to drive `TableFields`. At the end it moves the six loaded record sets into the session cursors one by one. With `ProjectTable::Lab`, `kProjectTableCount` of 7 and a `Lab` member on `ProjectTables` that `clsQ7IO` now loads and saves, every one of those lists silently skips the lab table. The session's Lab cursor would stay empty, so a later save into that table would probably have nothing to work on.

I could add a seventh line to each list, but that leaves four lists to drift the next time a table arrives. Instead I hand the whole set over through `m_state.TakeCursors(tables)` for both the created and the loaded project. I iterate `tables.All()` for the EOF check and for filling controls. The name for `TableFields` comes from each record set's own `Table()`, converted with `toStdString()`, rather than from a parallel string array. `TakeCursors` already carries a `static_assert` that `All()` has `kProjectTableCount` entries, so the enum and the table struct cannot disagree in size without the build failing.

Order matters in two ways. `TakeCursors` assigns by position, so `All()` has to list the record sets in `ProjectTable` enum order. That is Fluid, Pressure, Oil, Gas, Water, Rock, Lab, and I still want to confirm it in `All()`. Controls are also filled table by table, so a change of order could change which write wins if two tables ever fed one control. Keeping the old order with Lab appended avoids that. I also need to check that `Table()` returns the bare table name that `TableFields` expects, such as "tblLabData", and not something decorated.

The EOF check now covers lab data too, so any project without a `tblLabData` row is refused as incomplete. That is right for corrupt data, but existing databases upgraded from schema version 1 need one lab row per project. Otherwise every old project becomes unopenable. `UpgradeSchema` promises to keep every project, and I still need to verify that it inserts those rows. `TableFields("tblLabData")` needs field descriptions as well, or the lab values never reach the form, though an empty list would simply fill nothing.

A test should create a project and confirm that all seven session cursors, Lab included, are positioned on a row. It should open a saved project and see lab fields appear in their controls. It should delete a project's lab row and expect the "data is incomplete" error. Finally, it should open a version 1 database and load one of its projects successfully after the upgrade.